The main window's loader state, including the loaderRunning flag, sits directly on CVelmoraDlg next to export counters, the picture list and other fields. Tests and benchmarks reach into all of it freely. The loading concerns should be grouped behind the window so its surface is smaller and easier to change. The test helper that waits for a load has to keep working afterward.

WaitForLoad in the main window test polls window.loaderRunning until it clears or a 20-second QDeadlineTimer expires, pumping events in 5 ms slices. It then asserts the flag is false with the message "the load did not complete". The window is being split so that loader state (loaderRunning, loadStopRequested, the stop events and the loader thread) lives in a group reached through Loading(). Export signals move under Exporting(). The picture list moves behind Pictures(), and sent messages become typed calls such as AppendLog and StartExport. So this helper has to read window.Loading().loaderRunning in both the loop condition and the assertion.

I'm keeping the timeout, the polling interval and the final ProcessEvents exactly as they are. This is an access-path change only, not a behaviour change. The benchmarks, the closing tests and the message tests need the same treatment. The existing main window tests that call WaitForLoad should still pass unchanged, and that confirms the flag is set and cleared where it was before.